When a library has no chosen code page, the build's advice on which code pages would hold its text looks only at the description texts. The cursor names are left out, whether they come from the description or from file names, so a name in another script can still fail later with advice that never covered it. Please make the advice cover cursor names too. The project also decodes UTF-8 in several places with slightly different rules. I want one strict decoding used everywhere, with the same offsets and line numbers in the error messages.

Three pieces of code in the project decode UTF-8 today. In this file, FirstNonUtf8 checks a byte string strictly. It refuses bad lead bytes, truncated sequences, overlong forms, surrogates and values past 0x10FFFF, and it returns the offset of the first bad byte, or the size when every byte is good. Only IsUtf8 and DecodeTextFile use it. CodePagesHolding first calls IsUtf8 and then decodes the text again with a looser loop that trusts the lead byte. The other file's DecodeUtf8 has its own strict decoder, which counts lines as it goes so it can name the bad byte's line. I now need the code page advice to include cursor names. Before I feed yet more text through CodePagesHolding, I want one decoder instead of three.

My plan is to turn FirstNonUtf8 into a public DecodeUtf8Prefix that takes an optional u32string to append to. It returns npos when the whole input decodes, and otherwise the offset of the first byte that starts no character. The validation rules stay exactly as they are; the only new step is appending each accepted character when out is given. I switch to npos because the old convention returned the size on success. That forces every caller to compare against a length, and DecodeTextFile already had to work out bytes.size() - start on a substring. With npos, success is the same test for every input, including empty input. IsUtf8 and DecodeTextFile change only in that comparison.

CodePagesHolding can then decode straight into its accumulating string. If the decoder returns an offset, it gives up with an empty result as before. A failed text may leave a partial decode in all, but we return at once, so that is harmless. The same goes for DecodeUtf8 in the other file, which fails at that point anyway.

DecodeUtf8 needs the bad byte's line, so LineAt also becomes public. It moves out of the anonymous namespace, together with the decoder, and is declared in the header, while Hex2 stays file-local. DecodeUtf8 then reports origin.firstLine + LineAt(utf8, bad) - 1. I need to be sure this matches the old running count. The old loop added a line after a decoded LF or a lone CR, and counted a CR at the very end as lone. LineAt counts the same breaks before the offset, including a trailing CR through its i + 1 >= size check. For a truncated final sequence, the old code read the missing bytes as 0 and failed on the lead byte. The new decoder stops at the same lead byte, so the byte named in the message stays the same. When firstLine is 0, Place leaves out the line entirely, so that arithmetic does not matter there.

Elsewhere, Place leaves the anonymous namespace so CheckWebsite can use it instead of rebuilding the "where:line" string by hand. CursorNameUtf8 gives the name a cursor's entry gets, either the described name or the file stem. AddCodePageAdvice appends those names to the texts before asking CodePagesHolding. The old CodePageAdvice callers probably need a look, to make sure they now pass the cursor list and the failure list.

For tests, I want the decoder checked on the edge cases. Overlong two-byte forms, an encoded surrogate, a value past 0x10FFFF and a lead byte truncated at the end should each return the lead byte's offset, and clean or empty input should return npos. DecodeUtf8 error messages should name the same line as before for LF, CR LF and lone CR input, with a nonzero firstLine. Finally, a library without a code page whose only non-default characters are in a cursor file's name should now receive advice naming code pages that hold it.